Requests with very large payloads, such as a multi-megabyte tag name passed to QB_TagDel, need dependable handling on the transport. A large frame must reach the peer complete, as one request. A frame over the 4 MB limit must not be sent at all and must fail with QB_ERR_FAIL. Afterwards the connection must keep working normally.

The transport probably writes each request frame with a single send. For a frame of several megabytes that can be a short write, so the peer gets a truncated request. Nothing probably stops a frame larger than 4 MB either, so the peer gets something it cannot accept and the stream may desynchronise. I plan to loop on the write until the whole frame is out. I also plan to check the total frame size before writing anything and return QB_ERR_FAIL when it exceeds 0x400000. Rejecting early keeps the stream aligned with nothing half-sent, which splitting or truncating the frame would not.

The test should use a 3 MB name and check that exactly one request arrives whose size is 16 header bytes plus the name plus its terminating zero. The 16-byte header is my reading of the framing and still needs a check against the code. A second name of 0x400000 − 16 characters sits exactly one byte above the limit once its zero is counted. The test should check that this call returns QB_ERR_FAIL, that the request count stays at one, and that a later QB_TagDel on "T1" still gets the answer.